An actor whose "these collide with me" mask is empty is currently forced to a hit delay and mutate hit delay of 3600, which makes it permanently unhittable. That special case is unwanted. Such actors should get their ordinary hit delays, and the tests should stop requiring the old rule.

The actor parameter filling probably treats cp_these_collide_with_me == 0 as "nothing can ever touch this", and sets hit_delay and mutate_hit_delay to 3600. The test CollidedByNothingIsNeverHittable exists to enforce that. The rule is too blunt. An empty collided-by mask at this point does not necessarily mean the actor should be locked out of hits for good, and the 3600 sentinel hides that. The fix belongs in the fill logic. I drop that branch so these actors go through the normal hit delay calculation, and the test that pins the old outcome has to go with it.

I am keeping the neighbouring rule where a category below enemies becomes immobile and only bullets hit it. Its test still expects 3600 for both delays, so the sentinel itself stays valid there. The collide-mask test, which gains any beastie and loses the player, is unrelated and stays as it is. I still need to check the fill code to confirm that no other path relies on the zero-mask shortcut, for example mutation handling that reads mutate_hit_delay.